When a search turns up a very large number of results quickly, the window freezes until the search ends: no typing, no clicks, no repainting, not even the Stop button. Rows come over from the worker thread, but the window handles them all in one go and keeps taking whatever arrives in the meantime. Results should keep appearing while the window stays responsive however fast the engine reports them. The order of rows, log lines and warnings must stay as reported, and the finished notification must still come after everything else, including when a search is stopped or replaced.

Today `BatchingObserver` on the worker sends each of the first 64 rows on its own and after that flushes only when 100 ms have passed since the last flush. On the window thread, `deliver()` swaps out the whole of `m_pending` under the mutex, emits every report, then loops and swaps again until the queue is empty. `m_delivering` guards against re-entry, and `collect()` waits for the thread, deletes it and calls `deliver()` before emitting `finished`.

That gives two separate stalls. First, a fast engine can put a huge number of rows into one 100 ms batch, and a single `rowsFound` emit of that size keeps the window busy for a long time. Second, the `for (;;)` loop in `deliver()` runs until the queue is empty. If the worker adds reports as fast as the window stores them, the loop never ends and the event loop gets no turn. I need to bound both how large a batch is and how long one delivery runs.

On the worker I cap a batch at `batchRows` (2048). The observer then flushes when that many rows are pending as well as on the 64-row and 100 ms rules, and it reserves the list when it starts a new batch. On the window, the loop takes one report at a time and checks an elapsed timer before each one. After `deliverySliceMs` (20 ms) it stops and schedules the rest. I could reschedule with a queued `invokeMethod`, which is probably how `post` wakes the window already. But a steady stream of posted calls would hold back the window's own timers, and those run after posted events. So I use a single-shot zero-interval `QTimer`, `m_nextSlice`, connected to `deliver`. Because a delivery can now end with reports still queued, the old loop becomes `deliverReports(bool all)`. With `all` true it ignores the slice limit, and `deliver()` calls it with false.

Finishing has to change with it. The thread's finished signal can reach `collect()` while reports are still queued for later slices. If it went ahead it would delete the thread and flush everything in one go, which is the stall I'm removing. So `collectReports(false)` now defers when `m_delivering` is set or `hasPending()` returns true. It sets `m_collectAfterDelivery`, and the delivery that ends with an empty queue runs `collect()`. A delivery cut short must not collect, so it checks `more` first. `start()` and `stopAndWait()` still need everything delivered and `finished` emitted before they return, so they call `collectReports(true)`. That skips the pending check and delivers with `all` true. It also clears `m_collectAfterDelivery`, so a stale flag can't fire a second collect later.

Edge cases: after `stopAndWait` a slice timer may still be armed. When it fires, `deliver` finds an empty queue, and since `m_collectAfterDelivery` has been cleared it does not call `collect()`. If `stopAndWait` runs while a delivery is in progress, for instance from a box opened by a warning, it still only sets the deferred flag, as before. I should check that callers cope with `finished` not having come yet in that case. Each report is now taken under the mutex one at a time. That costs more lock round trips, but with batches of up to 2048 rows there are few of them. The header comment should say that delivery runs in slices.

A test should run a fake engine that reports a very large number of rows quickly. It should check that no `rowsFound` batch exceeds 2048 rows. It should check that a timer started on the window thread fires while rows are still arriving. Rows, log lines and warnings should arrive in the order reported, with `finished` exactly once and after the last report. The same checks should hold when `stopAndWait` or a new `start` cuts in while a delivery is paused between slices.